If the app is closed or killed in the middle of an encrypted backup export, it can leave full copies of the database in the data folder: the export copy, its temporary file, and the compacted copy. Nothing cleans these up later, so unencrypted whole-database files can sit on disk indefinitely. Files written through the save dialog can likewise leave hidden partial files behind. When the process ends, these working files should be gone, and any left by an earlier crash should be removed at the next start.

Today build_encrypted_backup copies the database to data_dir / kExportCopyName via copy_database. That goes through a temp file with kTempSuffix and a rename. It then may write data_dir / kCompactName while checking for key material. The copy is removed only by the remove_with_wal call at the end of the function. If the process ends anywhere before that point, whichever of the three files exist stay behind. The save-dialog path has the same gap with its hidden mkostemp file.

I plan to route these files through a shared scratch-file registry in runtime/scratch_files.h. At the top of build_encrypted_backup I register the copy and compact paths with scratch_files().track. copy_database registers its temp at creation through scratch_files().create, so the create and the registration happen together. Renames then go through scratch_files().rename, which refuses once the process is ending. Without that refusal, a rename racing with shutdown could land a file under its final name after cleanup has run.

In close_app_state I call refuse_new before the pool closes and remove_all after it. Registration cannot cover a hard kill. So I also add remove_export_leftovers, which sweeps the copy, the copy's temp name and the compact name. setup_app_state calls it right after the database opens. I keep the existing remove_with_wal at the end of the build, so the normal path does not change.

I add reach_step("export-copied") after the copy. Together with the test host's PELTO_TESTHOST_HOLD_AT hook, a test can park the export there, or at "copy-written", or at a "renaming" step. The test then ends the host and checks two things: none of the three files survive shutdown, and a restart removes any that a kill left behind.